The settings reader trusts the mode bits alone. A file that another user can write through its access ACL is still accepted. So is a "user's own group" that another account has as its primary group. Such files should be refused with clear reasons, and the header should document the rules exactly.

Today `untrusted` looks only at `struct stat`: the owner, the others write bit, and the group write bit unless `users_own_group` approves the group. That check asks that the group be the user's primary group, be named after the user, and list no other member in `gr_mem`. But `gr_mem` omits accounts whose primary group it is, so I also walk `getpwent` and reject any other uid that has that gid. The mode bits also say nothing about named ACL entries, and with an ACL the group bits show the mask. So I read `system.posix_acl_access` from the open fd with `fgetxattr` and parse the version-2 entries myself. This avoids adding a library dependency. `untrusted` will take the fd too.

ENODATA and ENOTSUP mean there is no ACL. ERANGE means the ACL grew, so I read again. A malformed buffer gives "an access ACL that cannot be read". A named user entry with write for anyone but this user gives "writable by others (access ACL entry for user N)". A named group entry with write, other than the own group, gives "writable by group N (access ACL)". The mask probably needs weighing as well. The header comment must list these reasons, and it must drop the 16 MiB limit, since the file will now be read whole. Tests need root and a private mount namespace with fake passwd and group files. The cases to pin down are a second account that has U's group as primary, and ACLs that grant it write.